While an imported group waits in the frame, parked off the sheet, for its drop, the program already treats it as part of the document. A save or an undo snapshot taken at that moment writes the group's records in with the drawing. The unsaved-changes check then compares against the imported file's text instead of the document as last saved or opened. Verify checks a drawing that contains the group. The imported group should not be part of the document until it is dropped, so that saves, snapshots, the change check and Verify all see the document the import found.

Today `senza_elementi_in_attesa` leaves out of their arrays only the new elements that wait, using the `nascondi` and `in_uso` templates and a local `Rimessi`, all private to the cell-side file. Nothing records which slots an import filled. The default document services' `without_waiting_elements` just runs the writer. The loader also clears `copia.attrezzatura2` and then moves the file's text into it, even for an import. That is why the saved image becomes the imported file.

To leave the group out, I first need to know which records it is. The renumbering maps cover only some kinds, such as lines and programs, so they cannot name the group. Instead I take a table of every array an import reads into, with a size, an in-use test and a hide function per kind. Just before the read, in `load_from_dialog` when not opening, I note which slots are in use. After `remove_faulty_lines`, every slot that is in use now and was not before is the group. A robot's parts, a conveyor's plate and an element's labels are written with their owner, so hiding the owner is enough. For this, `nascondi`, `in_uso` and `Rimessi` move to a shared header, and the cell-side file includes it.

`without_imported_group` hides the group only while `modo_importa` is 1. It skips any slot that no longer reads as in use, for example one deleted since the read. It puts every record back in reverse order when `Rimessi` goes out of scope. If the before-list is missing or has the wrong length, the group comes out empty. This is for readers only: anything written into a hidden slot would be overwritten on restore.

The services and `senza_elementi_in_attesa` both wrap their writers in `without_imported_group`. The loader touches the saved image only when opening. Verify cannot run with the records left out, because its probe takes the first free slots and a hidden slot reads as free. So `togli_nuovi_elementi_in_attesa` gives back the state from before the import.

A test should import without dropping, then save, and find no group in the file. The unsaved-changes check should still compare with the last-saved document. After the drop, a save should include the group. Verify during an import should end with the pre-import document.